The date picker cannot take a date typed in by hand. It shows YYYY-MM-DD, but typing into it edits one section at a time, and the box keeps reading the half-typed text and putting the old date back. Users should be able to type a whole date as YYYY-MM-DD or YYYYMMDD, have it taken on Enter or when they leave the box, and have an impossible day refused so the box keeps its last good date.

Today TFlatDateTimePicker is a QDateEdit with the display format yyyy-MM-dd and a calendar popup, so all typing goes through QDateEdit's section logic. A keystroke lands in the section under the cursor, and the partial text is parsed straight away, so a date entered digit by digit is reverted before it is complete. A compact eight-digit date cannot be entered at all. Changing the display format would not help, because the section editing stays. Instead I am overriding validate and dateTimeFromText so they use a single fixed parse, ReadDate, with the calendar check that QDate::fromString does. That pattern is YYYYMMDD when the trimmed text is 8 characters long and YYYY-MM-DD otherwise, regardless of locale. validate returns Intermediate for anything that could still become a date, so partial input such as "2024-0" survives.

In keyPressEvent I insert plain digits, "-", Backspace and Delete straight into the line edit with its signals blocked, and set FTyping. Keys with Ctrl, Alt or Meta, and other keys such as arrows, go to QDateEdit as before. On Enter, or in focusOutEvent, readTyped accepts the text only if it parses and lies between minimumDate and maximumDate. It then always rewrites the text in the display format, so a refused day simply shows the last date again. Tests should pin down that 20240229 and 2024-02-29 are accepted, that 2023-02-29 and a date outside the range leave the old date in place, and that a half-typed date survives until Enter. The bill search's ReadBillSearchDate comment also has to mention typed YYYYMMDD.